The blank-trimming helper that strips spaces and tabs from both ends of a line is private to this source file. Other editor features need exactly the same trimming. There should be one shared definition, so every caller treats blanks the same way.

Today `TrimBlanks` is a file-local function. It moves `from` forward and `to` back past spaces and tabs only, then returns `text.mid(from, to - from)`. It deliberately differs from `QString::trimmed`, which also drops CR, LF and other whitespace. That difference is why I am moving it rather than replacing its calls with `trimmed()`. A line that still carries its CR must keep it, so the code that handles line ends can see it. I am putting the function in the project's shared text-file module and including that header here. The callers in this file, probably including the helper that takes the parameter text of a line, keep calling it by the same name and signature.

Other code is being pulled into shared homes at the same time. The directive and mnemonic lists move out of the help topics, and `LineEnd` becomes public on the editor. I still need to check that no other file defines its own `TrimBlanks`, because that would clash at link time. A test should pin down that space and tab runs at both ends are stripped. Inner blanks, CR and LF must survive. An all-blank string and an empty string must both give an empty result.